The test sources are laid out inconsistently with each other and with the house style. Some continuation lines are aligned with tabs and others with spaces. Some short one-line functions are spread over four lines. Some long calls overflow the column limit while others wrap at arbitrary points. Some opening braces of namespaces and classes sit on their own line. The test files should all read as if one formatter produced them, so that reviews of real test changes are not cluttered by whitespace churn. Behaviour must not change at all.

The SIP integration test file mixes two layouts. Block bodies are indented with tabs, which is fine. The trouble is continuations. The argument list of Tavrel_setUser, the for-loop that counts "registration saved for alice" in the log, the lambda passed to text() for the message body, and the EXPECT_EQ around Tavrel_sendOutOfDialogMessage all continue onto following lines with tab-based hanging indents that land at arbitrary depths. Meanwhile registered() is a single boolean expression spread across a full brace block. One line in the registration-lapse test computes after with duration_cast and runs well past the column limit.

The cause is plain: these files were written by hand, or under a different formatter setting. Nothing enforces one style. The other test sources show the same drift. These include the linphone peer's config string and callbacks, the soak test's setUser call and printf, the text-case table, and KamailioRig's namespace and class braces and its one-line methods. They also include the skin layout test's long EXPECT_EQ message. So the fix belongs across all of them, not just this file.

I could hand-edit each spot, but that just reproduces the drift later. The better course is to apply one formatter style everywhere. That style keeps tabs for block indentation, aligns continuations with spaces, and allows short functions on one line. It also attaches namespace and class braces and wraps at the column limit.

Applied here, the result is as follows. registered() collapses to one line. Tavrel_setUser's trailing arguments align under the opening parenthesis with spaces. The for-loop's increment clause aligns under its init clause. The duration_cast moves onto a continuation line after "const auto after =". The sendOutOfDialogMessage call fits on one continuation line with its expected 0. The message-body lambda becomes space-aligned continuation text. The same rules produce the other files' reshaping: the concatenated rc string breaks after the "+" before folder, and the callback lambdas start on a fresh line together with "cbs," after the opening parenthesis.

The edge cases are the places where whitespace could mean something. String literals must not be split or altered. The UTF-8 texts "Grüße 你好" and "Alice Ünal", the regex passed to waitFor, and the Kamailio config pieces all stay byte-identical. Only the surrounding whitespace moves. A comment on a callback line, "several states can pass in one iteration", must stay attached to its statement. Macros like EXPECT_EQ with a streamed message must keep their operands and their << chain intact.

Since nothing semantic changes, there is no new test to write. The check is that the whole suite still builds and passes unchanged. A formatter run in check mode over these files should then report no differences, which pins the style going forward.